Today a reload leaves the shared cache store alone. If the configuration points SharedCacheServer at another server, or changes SharedCachePrefix, SharedCachePassword or SharedCacheTimeout, the daemon logs that only a restart can apply this and keeps the old values. Moving a busy filter to another Redis or another key namespace therefore means downtime. A reload should apply such changes: lookups and writes go to the new server with the new prefix, password, timeout and verdict lifetimes. It should log once, and say nothing when nothing changed. Adding or removing the store can still require a restart.

At present, `keep_restart_settings` treats every shared cache setting as restart-only. Server, port, prefix, password and timeout each go through `keep_running`, so a reload logs them and keeps them. The store reads its configuration in place: `s.config.password` when a link is opened, `s.config.timeout` for the deadline, and `s.config.prefix` for keys in `shared_lookup`, `shared_purge` and `purge_batch`. `keep_link` reads the current generation when it returns a link to the idle list, not when the link was taken. That makes no difference while the configuration never changes. Once it can change, a link opened to the old server could be stored under the new generation and reused.

The need is plain: the store's settings are fixed once it starts, although only the writer thread is really tied to start-up. So I let a reload take another server, prefix, password or timeout. A store that is added or removed still stays restart-only, because the writer runs from start to end. `keep_restart_settings` keeps only the case where `shared_cache_host` appears or disappears, and then it also keeps the companion settings. `apply_run_time_settings` copies the fields and, when the store is on, hands the store a freshly built configuration. That is why `shared_store_configuration` moves from start-up into the reload code. It also carries the verdict lifetimes, so a change to those reaches the store as well.

Inside the store, I hold the configuration as a whole snapshot read through `config.get()`. A reconfigure swaps it and bumps the generation. I prefer this to a mutex around the individual fields. A lookup that reads the prefix and then the timeout under separate locks could still mix two configurations. It would also serialize every mail thread. Each operation should work on one whole configuration. `exchange` therefore captures the generation before it takes a link and passes it to `keep_link`, which drops the link if the generation has moved on. `purge_batch` receives the prefix from its caller, so a purge scans and deletes with one prefix throughout. Writes already queued when the settings change probably go out with whatever configuration is current when they are sent. That still needs a look, but it seems acceptable.

There are several edge cases. Reconfiguring with identical settings must neither bump anything nor log, since every reload calls it. Idle links left from the first server must not serve a lookup after the switch. The password also matters here, because a link authenticated with the old password is just as stale. Verdicts with the old prefix stay on the old server, and I do not try to move them.

In the store's test file I update the header comment and add two tests. The first publishes one address and looks it up, which leaves an idle link to the first server. It then reconfigures to a second server with prefix "eu:" and a 100 s valid lifetime, and checks that "shared cache settings reloaded" is logged once. A value planted on the second server must come back, which shows the old idle link was not reused. A new publish must land on the second server under "eu:" with a TTL of at most 100, and the first server must hold neither the "eu:" key nor the "kv:" key. Reapplying the same settings must leave the log count at one.

The second test is meant for ThreadSanitizer. Three threads loop over lookups and publishes while the main thread flips between the two configurations 40 times. The test expects exactly 40 log lines. It then checks that a final publish lands on the first server under "kv:", which shows the last configuration really took effect.